The save-and-restore round-trip test edits every release parameter of every band on the all-automatic program (1) and the all-manual program (16). Most of these cases add little coverage beyond program 14 and make the test slow. On programs 1 and 16, narrow the release edits to the outer bands: band 1, whose Rel_a is announced, and band 5, whose Rel_a is not. Keep program 14 exercising every parameter.

Right now isReleaseParameter only looks at the family of the index: RelMode, Rel, RelM or RelA. So on programs 1 and 16 every band's release parameters get a full save-and-restore check. Program 14 already edits every parameter across all bands. On 1 and 16, the interesting distinction is between a band whose Rel_a is announced (band 1) and one whose Rel_a is not (band 5, which is qv::kNumBands). Bands 2 to 4 probably behave like band 1, so checking them mostly costs time. I'm renaming the helper to isOuterBandRelease so the name says what it selects.

The new helper keeps the same family test and adds a check on qv::bandOf(index): the result is true only for band 1 or qv::kNumBands. Using kNumBands rather than a literal 5 keeps the test tied to the actual band count. I need to confirm that bandOf numbers bands from 1, which the comment's "band 1..4" implies. I also need to confirm that bandOf returns something sensible for parameters that aren't per-band, though the family check already filters those out first. The comment above the test and the call site change with the rename. Program 14 still skips nothing, so full coverage stays where it matters.